When a SQL Server batch run over ODBC hits an error that ends only its own statement, such as a duplicate key, the caller gets the error but loses every result set the batch produced before and after it. Those sets should stay available alongside the error, the way the embedded engine already returns them, so callers behave the same on both backends.

Today OdbcConnection::Execute passes the statement to odbc::ReadResults, and that loop throws on the first return code that is not a success. SQL Server keeps running the batch after a statement-level error, so the sets that come before the error are thrown away, and so are the ones after it. I want ReadResults to take an out-parameter instead. It should keep the first diagnostics and note how many sets came before it, carry on with SQLMoreResults, and rethrow that first error at the end. If the connection is lost, or errors keep coming past kMaxErrors, it throws at once. The connection needs a member to hold what was collected, and a TakeFailedBatchResults override that moves that member out under the mutex. Execute must clear the member at its start so no stale sets leak into a later call.

I prefer keeping the results on the connection to hanging them on the exception, because it fits the Connection interface that the override implies. A test against MssqlTest should pin down several things: error 2627, an error_position of 1, column a from the first set, and column b reached through NextRecordset.